At the moment every save of the account store throws away both tables and writes them out in full. That happens even when only one player's settings or one stored message has changed, and the store does its own file handling inside its save path. As the number of accounts grows, that cost grows too.

The store should instead be given the records it needs at startup and be able to report exactly which accounts and which message lists changed. Writing them becomes someone else's job. A server without a data folder should still run from memory alone.

Right now `AccountStore` keeps the data directory it was constructed with. `load()` creates that directory, reads `accounts.txt` and `messages.txt` line by line, and returns an error string. `saveIfChanged()` checks a single `m_changed` flag and, if it is set, rebuilds the whole text of both files from `m_accounts` and `m_messages` and writes each with `writeFileAtomically`. One boolean can't say what changed, so any edit forces a full rewrite of both tables. The game archive works the same way for `games.txt`, and `Server::save()` simply calls both `saveIfChanged` methods.

My plan is to move all disk work out of the store. `load` will take two vectors of raw records, one per table. It keeps the existing parsing loops: skip damaged or duplicate account lines, and only accept messages for accounts that exist. The constructor with a directory and the empty-directory "memory only" path both go away. The server decides whether a data folder exists at all, and when it doesn't it just never calls `load`. I also considered keeping the file code in the store and only writing the changed lines. But appending or patching inside a file of tab-separated records would still leave the store deciding on file layout. Sharing one writer across accounts, messages and games is cleaner, and the archive is getting the same treatment.

The one flag becomes two sets of name keys, `m_changedAccounts` and `m_changedMessages`. `create` marks its new account, and `addMessage` and `takeMessages` mark `nameKey(to)`. Each take method returns a list of key/record-vector pairs and clears its set. For accounts, each key gets the joined `accountRecord` if `find` still returns the account, and otherwise an empty vector. For messages, each key gets every stored message joined with the key as its first field, which matches what the loader expects. An empty vector therefore means "this key now has no records", and that matters for `takeMessages`, which erases the map entry. That case has to come out as an empty list, not be left out.

Accounts edited through `find()` are the awkward part. The store can't see those edits, which is why `markChanged` exists. It currently takes no argument and now has to take the name, so every caller in the command handlers needs a look to make sure it passes the right player's name. Otherwise an edit quietly never reaches the disk. Because keys go through `nameKey`, marking with a differently-cased name still lands on the same record.

Elsewhere, `Server::start` should open the folder, pass its records to both stores, and report the folder's open error instead of the store's. `Server::save` should hand the take results to the writer. `shutdown` should wait a bounded time for the last write and say when it failed. The header comment also needs to drop the line about an empty data folder, since the store no longer knows about folders.

Tests should check several things. After `create`, `takeAccountChanges` returns exactly one key with one record, and a second call returns nothing. `addMessage` followed by `takeMessages` reports the key with an empty record list. Loading records marks nothing as changed. A marked account's record round-trips through `load` unchanged. Damaged account lines, duplicate names and messages for unknown names are still skipped.